The TRNPRP speed benchmark covers only nitrogen and r116, in gas, liquid and near-critical states. Water now gets its IAPWS viscosity and conductivity correlations, including their critical terms, and these probably cost more than the other models. Add water in the same three regimes so that its cost is measured and regressions in it show up.

The benchmark runs a table of cases, each a fluid, a regime, a temperature and a density. Each iteration moves through a cycle of 256 states so that no equation-of-state cache is hit, and the "eos" counter reports how many new states were evaluated per call. BM_Trnprp is registered with DenseRange(0, 5), one index per row of the six existing rows. Water's path through TRNPRP differs from the others: the IAPWS conductivity needs the viscosity and a correlation length in its critical term, and a per-call record now reuses those values. The near-critical case is where that cost lands, so it has to be covered.

I add three water rows at the end: gas at 500 K and 0.1, liquid at 300 K and 55, and near-critical at 650 K and 17. The densities are probably in mol/L, the same unit as the existing rows. The range then has to grow to DenseRange(0, 8) to match the nine rows. If it did not, the new rows would never run. The header comment also needs to mention water. The 650 K, 17 mol/L point sits near the critical density, just above the critical temperature, and close enough that the enhancement terms still matter.